A TCP forward target can be a black hole: a firewall, or a host whose accept queue is full, silently drops the connection's packets. Today the forwarder seems to wait on such a connect until the kernel gives up, about two minutes. The configured forward time-out should bound it instead. When a name resolves to several addresses, each address should get the full time-out, and a working address should be used without a failure report. A name lookup that never answers should be reported at the time-out and waited for, not started again while it still runs.

TcpForwarder is driven from outside. The caller hands it the time through pump(now, revents). It asks nextDue() for when it next needs attention and fd() for what to poll. Limits carries a timeout. What I need to pin down is that every wait the forwarder does ends at that timeout. The connect to one address is one such wait, and the name lookup is another. A non-blocking connect to an address that drops SYNs otherwise stays pending until the kernel's retransmissions run out. The forwarder has to give up on its own clock, and it probably has to go on to the next resolved address with a fresh deadline rather than one shared by all addresses.

To test this without a real unroutable address, I build a black hole on loopback. I bind a listener on 127.0.0.2 with a backlog of 0 and fill its queue with one connection, so later SYNs there are dropped. Unroutable addresses depend on the network the test runs on, so I avoid them. On the same port I put a working listener on 127.0.0.1. The forwarder also needs a name that resolves to both addresses in a chosen order, so the test injects a resolver that answers "two.test" with 127.0.0.2 and then 127.0.0.1. That probably means TcpForwarder takes a resolver argument, the way the RELP forwarder's seam does. The shared helpers resolvesTo and HeldResolver live in a test header both tests can include.

Because time is passed in, the test asserts exact instants. The lookup runs on another thread, so the test pumps at the start time until nextDue moves, and expects it to be start plus 2 s. At 1999 ms nothing is reported. At exactly 2 s the first address is given up, and nextDue becomes start plus 4 s, the second address's own 2 s. The real connect to 127.0.0.1 then completes, and I poll for POLLOUT to see it. After a pump the connection count is one and the report list is still empty. A failure that is followed by a working address is not worth a report.

With only the black-hole address, the failure must be reported at the time-out, and the report must name the address. I expect the text "127.0.0.2: no connection within 2 s". That matches what the end-to-end test looks for, "no connection within 1 s" with a one-second --forward-timeout.

The stuck resolver is the subtle case. I pump once a simulated second for 60 seconds and wait for the held resolver to be called once. Then I sleep briefly, so that any second lookup would have begun, and check the call count is still one. Exactly one report should say "no answer from the name lookup of 'two.test' within 2 s". The forwarder is then destroyed while the lookup is still held. So destruction must not block on that thread, and the late answer must not touch a freed forwarder. The test releases the resolver afterwards and waits for it to finish. I still need to look at how the lookup's thread and its result are owned to be sure of that.

Elsewhere the same rules should hold over RELP, with each address getting the whole time-out for its connect and its open. The scripted connection needs a way to make chosen addresses never complete, and it should record when each attempt starts. An end-to-end test against the real program should show that a black hole is reported at --forward-timeout. It should also show that a run that cannot bind its port exits with status 1 without ever starting a forwarder.